The screen render test puts a layer at "bg" in the root tree, and later clears it, without checking whether either call worked. Setting a layer can now report a failure. The test should stop at once if a set fails, so the render checks that follow always run against the tree it expects.

In RenderClearsAndComposes, the test calls getRoot()->set("bg", ...) twice. The first call places a CQelLayer wrapping the white surface. The second passes nullptr so the tree is empty. Both results are thrown away. Elsewhere, set now gives back a result. TagLyc deliberately discards it with a (void) cast and a comment, and the QelLayer tests wrap their calls in ASSERT_FALSE. Judging by those tests, a false result means the set succeeded. Unchecked calls here are probably flagged too, and they would hide a failed insert.

I'm using ASSERT_FALSE rather than EXPECT_FALSE because everything after each set depends on it. The composed-frame checks and the getRendered comparison need the layer in place. The "cleared every time" checks need the tree empty. If either set fails, carrying on would only produce confusing follow-on failures. The render and flip steps stay the same. This only pins down that both tree edits report success.